The file chooser does not handle file and folder names that are not valid UTF-8. Such names should still appear in the list, shown with U+FFFD in place of the bad bytes. Double-clicking such a folder should open it. Choosing such entries should hand back paths that keep the exact original bytes. Today these files cannot be reliably picked. That is a problem because adding them to archives, which other parts of the app now support by bytes, depends on the chooser returning paths that still open the real files on disk.

The chooser probably goes through QFile::encodeName and decodeName, as the add-collection code did, or through Qt's usual file model. Under a UTF-8 locale those calls turn each invalid byte into U+FFFD and drop the original. A name like "\xfc.txt" then becomes a string that no longer maps back to the file. Two different bad names could also collapse into the same string. Showing the entry is only part of the problem. The selected path, the folder set after double-click and the path handed onward must all round-trip to the same bytes.

I want one conversion used everywhere: a NativePath helper with fromBytes, toBytes, toStdString and canonicalPath. Its QString must carry the bytes losslessly, and display is a separate step that substitutes U+FFFD. Patching each call site with ad-hoc encodeName calls would leave the lossy step in place. The chooser then has to keep each entry's native path as the entry's identity. It should show the display form in the name column, use the native path when entering a folder on activation, and use it again in select() and selectedPaths().

Some edge cases need care. A folder whose name is bad, such as "d\xe9", must be enterable. After entering it, folder() should report exactly those bytes. A file whose name is only bad bytes, "\xff\xfe", should display as two replacement characters, one per byte. Plain names must stay untouched. The sort order of shown names should stay sensible with the replacement characters mixed in.

The test builds its fixtures with raw ::open and ::mkdir, because Qt's file APIs cannot create these names. It should pin down four things. First, the shown list for the root is "d" plus U+FFFD, then "plain.txt", then U+FFFD plus ".txt". Second, selecting the bad file and the bad folder returns both with their bytes intact, with the folder first. I compare these as hex so that a mismatch is readable. Third, emitting activated on the folder row moves folder() to the raw bytes, and the listing becomes the single doubled-replacement name. Fourth, selecting that inner file hands back exactly root + "/d\xe9/\xff\xfe". The listing and new-archive tests get matching cases elsewhere.